The screenshot tool drives a scripted game by clicking board elements. Some prompts only appear at the turn timer's next tick, so a click can land before its target is visible and get lost. The tool then carries on silently and may still write a wrong board.png. Clicks should wait for their target as a player would, and failures should be reported instead of ignored.

Right now Player::click sends a mouse click straight to the element's window rectangle and then calls settle. settle waits until turnBusy() clears, with a 10000 ms limit. The trouble is that some prompts show up only on the turn timer's following tick. A click sent before that tick lands on nothing, and the script keeps going out of step. Neither the settle wait nor the final wait for the advice to reach Shown looks at what qWaitFor returns. So a timeout goes unnoticed and main still saves and prints board.png.

I'll make click wait up to 5000 ms for e.visible() before it clicks. That is what a person does, and it is better than a fixed delay or stepping the timer by hand. If the element never shows, I'll print its name() to stderr and still click, and settle will do the same when it times out. These are warnings, not aborts, because a short hiccup mid-script might not spoil the image. The advice wait is different: if it times out, the screenshot is wrong, so main should return 1. A test should check that a script whose prompts appear late still produces the expected board.